Several test files no longer match the project's formatter output. Some data-row chains and call arguments are wrapped by hand in ways the formatter would lay out differently. That means a formatting check flags them, and anyone who reformats ends up with unrelated noise in their change. The tests should match the formatter exactly, with no change in behaviour.

In boardKinds_fromTheCommandLine_data, the row "inputs past the list keep theirs" breaks its streaming chain after the `true` value and lines up the continuation under the first `<<`. The rows around it are laid out differently, and the formatter wants something else too: the row name alone after newRow, then the whole chain on one indented continuation line. The values themselves, the argument list "0,4,3", the accepted flag, the input kinds {0, 4, 3, 0} and output kind 1, all stay exactly as they are. Only whitespace and line breaks move.

The same drift shows up in the other test files: the simulator options rows, the device-sim info payload return and ParseSimOptions call, the signal-config rows, and the main-window tab rows. The sensible fix is to run the formatter over all of them at once rather than hand-tune each one. No new test is needed. The existing data-driven tests should still pass unchanged, and a formatter check should report nothing.